The type callers fill in to describe a new icon image (width, height, bit count and optional storage) is called `ImageSpec`. That name says little about what it holds. It should be renamed `ImageShape` across the whole codebase, including the fuzzer, with no change in behaviour.

Today `IconFile::addImage` takes a `const ImageSpec&` and reads `bitCount`, `width`, `height` and `storage` from it. It rejects bit counts other than 1, 4, 8, 24 and 32, and sides outside 1 to 256. It stores the image as PNG when asked to, or automatically for 32 bits when a side is 256, and it refuses duplicates. None of that logic needs to change. Only the type and parameter name change, from spec to shape.

I will do a full rename rather than keep the old name as an alias, so that the API does not carry two names for one thing. Every user has to follow:
- `IconFile`
- `MultiSizeIcon::addImage`
- `BatchConverter::makeIcon`
- the data-driven round-trip test, whose `QTest::addColumn` and `QFETCH` name the type and probably need its metatype declaration renamed too
- this fuzzer's loop that adds images beside loaded ones

The existing round-trip tests and the fuzzer should build and behave exactly as before. That is the check that nothing but the name moved.